The auto-play menu and its status messages are hard-coded in Japanese. That covers the 自動進行 menu item and its hint, the speed submenu and the four speed choices, the running text shown while auto-play is on, and the message shown when it stops. The translation tools cannot find any of these strings, so a translated build still shows them in Japanese next to other menus that are being made translatable. We want every user-visible string of the auto-play feature to go through Qt's translation system. Japanese stays the source text, and the behaviour is otherwise unchanged.

Today the file keeps its speed choices in a constexpr SpeedItems array of TSpeedItem. Each entry holds a speed enum, an object name, a menu caption, a short label and an interval in milliseconds. The captions are plain UTF-8 literals and are turned into QStrings with QString::fromUtf8 when the speed menu is built. The other texts come from small helpers: Caption, Hint, SpeedCaption, RunningText and Stopped. Each returns a QStringLiteral. None of these strings passes through tr or translate, and none is marked for lupdate, so no translator will ever see them.

The strings fall into two groups, and they need different treatment. The helper functions build their text at run time, so each one can call QCoreApplication::translate directly. The SpeedItems table is constexpr and is evaluated at compile time, so it cannot hold a translated QString. I plan to keep the const char* fields and wrap each literal in QT_TRANSLATE_NOOP. That marks the string for extraction and still yields the same const char*. The text is then translated where it is used: in the loop that adds speed actions to MIAutoPlaySpeed, and in RunningText, which receives the short label as a raw char pointer. The other files in this effort handle their tables of trade captions and column captions the same way, so this file stays consistent with them.

I also need a translation context. This is a non-QObject helper in an anonymous namespace with no tr() to hand. I will use QCoreApplication::translate with one fixed context string, "VxAutoPlay", and I have to use exactly the same string in every QT_TRANSLATE_NOOP and every translate call. If a marked literal is later looked up under a different context, it will quietly stay in Japanese. The file needs an include of QCoreApplication.

RunningText needs care. The outer template "自動進行中 %1 (Escで停止)" must be translated as a whole, so translators can move the placeholder, and the speed label inserted into it must be translated on its own. The labels use "か月/秒". English might want different wording for 1 versus 3 or 10 months, but these are separate fixed strings, so translators can word each one freely and no plural handling is needed. The mnemonic markers such as (&1), (&0) and (&F) sit inside the source strings and will reach translators as they are. They need to keep an accelerator in a form Qt understands. Object names like ActAutoPlaySpeed1 and MIAutoPlaySpeed are identifiers that tests and settings probably rely on. They must stay untranslated Latin-1, and I will not change them.

Other places probably need a look. The project's .ts files must be regenerated to pick up the new "VxAutoPlay" context. Any code or tests that compare against the literal Japanese strings will still pass while no translator is loaded, because translate returns the source text unchanged. The English translation file will need entries for these strings, and the menu layout may have to allow for longer English captions.

For testing, I want to pin down four things. With no translator installed, every caption, the hint, the running text and the stop message must match the current Japanese exactly. The speed actions must still have their object names, checkability and checked state. If a test installs a QTranslator with a "VxAutoPlay" entry for one speed label, both the matching menu action and the running text must show the translated label, with the template also translated when an entry for it exists. That last check guards against the context strings drifting apart between the table marks and the translate calls.